A few lines in the YAML flow-parsing helpers do not match the project's formatting style. Two single-line `if` statements run well past the usual line width, and one empty `catch` block is spread over two lines. I want these reformatted to the house style so the file is consistent and reads cleanly, with no change in behaviour.

Three spots break the formatting convention. In `oneLine`, the check that removes the surrounding braces from a flow-style map, so "{tapOn: Save}" prints as "tapOn: Save", puts its condition and the `substr` assignment on one very long line. In `selector`, the "needs text, id or point" failure is likewise one long line combining the condition and the `fail` call. In `number`, the empty `catch (const YAML::Exception&)` is split with its closing brace on a separate line, while a compact `{}` is probably what the formatter wants. I suspect these were written by hand and never went through the formatter.

My plan is to put the body of each long `if` on its own indented line without adding braces, and to collapse the empty catch to `{}`. That keeps the file in line with a formatter pass rather than inventing a layout of my own. Nothing about conditions, messages or control flow changes: `number` still falls through to `fail` on a non-scalar or on a failed conversion. No new test is needed. Existing parser tests should pass unchanged, and a formatter check on the file should report it clean.